The source tree is being split into smaller folders: estimation gets kernels, classic and marginal subfolders, and new request, parallel and run folders appear. The include-rules test only knows top-level folders, so it cannot keep those parts apart. It would also reject a quoted library header such as "nlohmann/json.hpp" as an unknown layer. I want the layer rules to cover subfolders, each file judged by the deepest folder that holds it. I also want a check that the rules contain no cycle, and a limit on how many files one folder may hold, so the split does not decay over time.

Right now AllowedLayers maps top-level folder names to the layers each may include. The test takes a file's layer from the first component of its path relative to src/. For each quoted include it takes the text up to the first slash as the included layer. So everything under estimation/ counts as estimation, and a quoted include like "nlohmann/json.hpp" becomes a layer called "nlohmann". No layer allows that, so it is reported. With the planned split, estimation/kernels, estimation/classic and estimation/marginal would all be one layer, and kernels could include classic without the test noticing.

My plan is to let a layer be any folder path under src/, including a nested one like "estimation/classic". A new LayerOf helper finds the deepest layer whose folder is a prefix of a path. It matches the layer name plus a trailing slash, so "estimation/kernels" does not swallow a sibling folder that only starts with the same letters. The longest match wins, so a file in estimation/classic belongs to estimation/classic and not to estimation. I use the same helper on both sides: for the file being checked and for the include target. When a target matches no layer, I treat it as a library header and skip it. When a file matches no layer, I fall back to the first path component as before. I could have kept splitting at the first slash and added a second-level lookup just for estimation. That hard-codes one folder, though, and the prefix search handles any depth.

The rules themselves change. estimation, now a shared base, may include core, platform, input, output and the new parallel layer. It no longer gets report or irt. kernels sits under classic. marginal may use classic and irt. The new run layer ties together report, estimation and both estimators. request and parallel get small rule sets of their own. cli, shell and capi were each given long hand-kept lists. Instead they share one kEngine set of every engine layer, and capi adds shell to it, so a new engine folder cannot be forgotten in one of the three. Whether every existing include in src/ still obeys the narrower estimation rule is something the file-walking test will tell me. Files that move folders probably need their include paths updated too.

With nested rules, an upward arrow is easier to add by mistake. So I add a test that walks the allowed sets from every layer and fails if a layer can reach itself. The walk keeps a visited set so shared paths end, and it asserts that every layer it reaches has a rule of its own, which also catches a typo in a layer name. parallel and core have empty sets and end the walk.

To keep the split honest, another test counts regular files per directory under src/ and requires at most 25 in each. It also requires more than 10 folders, so a wrong source path cannot pass by finding nothing.

The table of cases for ForbiddenIncludes has to follow the moves. The mml headers now live under estimation/marginal, and the "input/front_part.h" case fits run better. New cases should pin down that kernels may not include classic, that classic may include kernels but not run, that run may include classic, and that report may include "nlohmann/json.hpp" without complaint.